Each session reads at most one chunk per tick today. That chunk is a few kilobytes. File transfers are now being wired in, and they queue far more than that per tick for a peer, so the receiving side can't drain its socket fast enough. Inbound data backs up, and a transfer crawls at about one chunk per tick no matter how fast the link is. A ready session should keep being read within the tick until its socket would block, up to a sensible per-session cap. That way transfers move at link speed while one busy peer still can't starve the others.

Right now `receive_all` walks the poll set. For each ready, live session it makes exactly one `net::socket_receive` into `read_chunk_`. On success it appends to `recv_buffer`, stamps `last_recv`, and calls `extract_frames`. The transfer window on the sending side lets 256 KiB be queued per peer, and a read chunk is `kReadChunk`, which is 4096 bytes. One read per tick is therefore far too little. I'll move the per-session work into its own `receive_from` that loops until the socket reports `would_block`, `closed` or `failed`, or until a per-session byte budget is spent. I'll set that budget above one tick of attachment chunks, at 512 KiB, so fairness between sessions holds and the transfer still drains.

Looping makes the routing callbacks the tricky part. `extract_frames` calls `route_frame`, which can close the session, and a finished inbound handshake can re-key it. The single-shot version never cared, because it just moved on. A loop has to know whether the session still exists and under what key. So `extract_frames` will return the current key as a `std::optional<uint64_t>`. It returns the key when the buffer holds only an incomplete frame, and `std::nullopt` on `bad_magic`, on `oversized_payload`, or when `find_live` with the saved serial comes back empty after routing. Each iteration re-resolves the `SessionRef` with `find_live` rather than keeping a raw pointer, since closing can invalidate it. The loop also stops once the session is in `auth_failed` or `goodbye_received`, so a session already on its way out takes no more bytes. The `closed` and `failed` cases close the session and return, where before they just broke out of the switch.

The header needs the new declaration, the changed return type, and the budget constant. Tests should check several things. A sender that queues well over 4 KiB gets it all delivered in one tick. A handshake completing mid-buffer keeps the remaining frames routed under the new key. A session closed by a frame in the middle of a read stops being read. Reads from one session stop at the budget.